The struct that holds a standard Huffman table, with its BITS counts and HUFFVAL symbols, is named as if it were a "spec". It should have a name that says it holds a table definition. The Annex K constants, the default-table setup and the test helpers should all read consistently with that name.

Right now the header declares `struct HuffmanSpec` with `bits[16]` and a `values` pointer. The four Annex K tables, `kLuminanceDc` through `kChrominanceAc`, are typed as that struct. The test stream builder's `huffmanTable` and `dht` take a `const mox::HuffmanSpec& spec`. So does the `expectTable` helper, and `defaultHuffmanTable` binds one to a local called `spec`. The word "spec" is vague next to T.81 references. I am renaming the type to `HuffmanDefinition` and changing the fields nowhere, so this stays purely a rename.

Each use has to follow. In the builder and `expectTable` I rename the parameter to `definition`. In `defaultHuffmanTable` the local becomes `standard`, because it is always one of the Annex K tables. The extern declarations keep their names and only change type. The definitions of those constants probably sit in a source file that also needs the new type name, and any other reference to the old name needs a search. No behaviour changes. The existing tests, including the one building all four Annex K tables in one segment, should compile and pass unchanged. That is the check I rely on.